When another window or another computer deletes a pupil, every pupil after it moves down one record. A card or list that still shows one of those later pupils then refuses to delete it, saying the old record number "ne contient plus" the pupil, and nothing is deleted. The user has to reopen the window and try again. The deletion should follow the pupil to the record that holds it now, delete only that pupil, and say which record went. If the pupil is truly gone, nothing else may be deleted in its place, and the message should say the pupil is no longer in the file.

Today `SupprimerEleve` takes a record number and, optionally, the pupil the caller expects there. It checks that record with `FicheInchangee`. If the identity differs, it sets a status of the form "La fiche n° 1 du fichier 'Eleves.dat' ne contient plus l'élève 'Petit Zoé' : rien n'a été supprimé." and leaves the file byte for byte as it was. That guard is right when the pupil was renamed or the file was emptied. It is wrong in the common case: a deletion elsewhere compacts the file, so every later pupil shifts down one record while staying unchanged. The test already shows this. After deleting record 1, the third pupil is unchanged at record 2 and found neither at 3 nor at 1.

I want deletion to look for the expected pupil. It tries the given number first, since that is usually still right, and then scans the file. `RetrouverEleve` does this and reads only the 217-byte identity header of each record, so a scan stays cheap. For deletion it matches on full identity through `memeIdentite`, not on names alone, so a renamed pupil still counts as a changed record and is refused. I am not widening the match to fuzzy names here.

`SupprimerEleve` gains an optional out parameter giving the record actually deleted, so callers such as the card's combo can refresh their lists. When the pupil is found nowhere, the status becomes "L'élève 'Petit Zoé' n'est plus dans le fichier 'Eleves.dat' : rien n'a été supprimé." and the file is untouched. Because the search and the compaction now depend on the record layout staying put between them, the write paths (`EcrireEleve`, `AjouterEleve`, `CompacterEleves`) take a lock on the pupil file first. If the lock is refused, they report a retry message. Recording a result probably follows moved pupils too, by name. So `enregistrerRefuseFicheAbsenteOuVide` must give the current pupil a first name found nowhere ("Inconnue") to keep testing a real refusal. The "premier élève supprimé" rows in `carteObsoleteNeChangeRien` move to a new test where the card follows the pupil.

The test renamed to `suppressionSuitLaFicheDeplacee` should pin down four things. Deleting with the stale number 1 and the expected third pupil succeeds. It reports 2 as the record removed. It leaves only "Bernard Hugo". A second call with the same number and pupil then fails with the new message and the file bytes unchanged, proving nothing else is deleted in the missing pupil's place.